The driver should notice that a label has settled at exactly the point its limit is reached. Today every label with a limit stays in the settle watch until it settles, so each delivery to it re-runs the per-label settled check. That is wasted work on the hot path, and it relies on that check rather than on the limit logic itself. Wanted: limited labels settle when the limit accounting reports their limit reached, unlimited Exists-only labels settle at their first match, and the driver still stops once its last open label settles.

Right now `watch_settling` puts a label in `settle_watch` if it has a limit or if it is kept only by Exists accumulators. After each fold, `dispatch_to_accumulators` passes `mask & settle_watch` to `settled_by`. That function filters by `settle_watch` again and calls `label_settled` for each bit. So a label with a limit is checked on every match it takes, even though only its limit-th match can settle it. The limit accounting already knows when that happens, because `apply_limits` is what updates `counters` and `done_mask`.

I'll have `apply_limits` report the labels whose limit it just reached. `dispatch_to_accumulators` then passes those labels, together with `mask & settle_watch`, to `settled_by`. `watch_settling` only watches unlimited labels kept purely by Exists accumulators. I could keep limited labels in the watch and short-circuit on the counter inside `settled_by`, but that puts the limit logic in two places. Letting `apply_limits` say when a limit is hit keeps it in one place. `settled_by` now takes labels that are already candidates, so it no longer masks with `settle_watch` itself. The Exists fast path in the other file must therefore pass `labels & d_.settle_watch`. `settled_by` also gathers the newly settled bits first and clears them from `settle_watch` in one step. `apply_limits` needs the extra out parameter wherever it is declared, and any other callers still need a look. The header comments on `settle_watch` and `settled_by` should say the new meaning.

Edge cases: a limited label kept only by Exists accumulators now settles at its limit, not at its first match. When `fold_match` fails, we return before settling anything. Tests should cover:
- a limit of N stops the driver exactly at the N-th match;
- an unlimited Exists-only label stops it at the first match;
- a mix of both stops only once every label has settled.